Repairing a damaged trace whose index blocks hold very many entries, or entries that damage has scrambled, takes far too long. Checking whether a sample slot is already taken in an index is repeated for many data blocks, and it walks every entry each time. Entries that cannot be right also take part: ones out of order, repeats, ones naming blocks the file lacks, and blocks that many indexes claim. Repair should finish in reasonable time on such files, and damaged entries should no longer sway which slots count as taken or where a signal ends.

Today `SlotTakenInIndex` looks up the index's entry vector and scans it from the start for every call. It skips an entry that names the asking data block, or whose data or time block disagrees with it, and returns true for the first entry whose span covers `firstSample`. The span is the entry's stamp count, or the distance to the next entry when that one starts later. Because this runs once per data block against indexes that can be large, the total work grows with the product of the two. With damage, the vector also carries entries that start out of order, repeat a data block, or name blocks that are not signal data. Each of those costs time and can mark a slot taken on false grounds.

The other side now filters at entry time. `EnterIndexEntries` keeps only in-order entries that name a held `SignalData` block once, and only while that block has fewer than four indexes naming it. It also records whether any entry existed, the first start time, and the data block of the last in-order entry. Each kept entry therefore starts after the entry read just before it, though not always after the kept entry before it. An ordered map from first sample to position can still stand in for the scan, though two kept entries can share a first sample and the map then holds only the first, and a binary search can replace the scan. I build that map lazily on the first query, since many indexes are probably never asked. It lives in a mutable member, so it can be filled from a const method, and reassigning the entries on re-entry clears it.

The lookup uses `upper_bound` on `firstSample` and steps back. If the entry found names the asking block itself, I step back once more. Each data block appears at most once among the kept entries, so two steps are always enough. The first entry that names another block decides the answer. If its blocks disagree with it, I return false rather than searching further, because an earlier entry's span cannot reach past a later entry's start anyway. The span still ends at the next kept entry. Since dropped entries are gone, it may now reach over where a damaged entry used to sit. Upper_bound guarantees the entry starts at or before the sample, so the unsigned difference needs no separate lower check. A sample before the first kept entry, or an empty kept list, gives false.

Other readers must follow the new shape. `MayEndBeforeItsStamps` compared against the back of the raw vector, and now uses `any` and `lastData`. `EntryAgreement` and the weight in `ResolveRecords` now use the kept list and `firstStart`.

Tests should pin down several cases. A sample inside a kept entry's span counts as taken. A sample whose covering entry is the asker's own falls back to the entry before it. A disagreeing covering entry yields false. Samples before the first entry yield false. An out-of-order or repeated entry neither counts nor shortens a span. A large index stays fast.